Arithmetic on xs:decimal values currently runs through doubles, so `3000000000.5 - 0.5` prints "3e+09" and loses decimal exactness. Decimal +, -, *, div, unary minus, sum, avg, min and max should stay exact and keep the decimal type. Only double operands should keep the short double form.

Today `arithmetic` has an exact path only when both operands carry `exact_integer_flag`. Everything else becomes a double through `xpath_result_to_number`. That is why a decimal literal minus another prints as "3e+09", the double form. I'll add a decimal path after the integer one. It applies when either operand is a decimal and both read as decimals through `number_result_decimal`. It covers add, sub, mul and div. It falls back to the double arithmetic for idiv, mod, division by zero, and any double or float operand. Unary minus on a decimal should flip the sign and keep the digits, and it must not produce a negative zero. The sum and aggregate functions (min, max, avg) need the same exact fold over decimal and integer items. Allocation failure should become an out-of-memory result, not an exception.

The existing literal test should now expect "3000000000" for `3000000000.5 - 0.5`. I'll add a case with a double operand, `3000000000.5e0 - 0.5`, to pin down that doubles still print "3e+09".